The work bound for PNG files handed to stb is too tight for tiny pictures. A valid small file whose stream is split over a few blocks, such as one with an empty first IDAT, can be refused. Such files should decode as stb decodes them.

The budget in stb_inflate_work_beyond_bound is kPngWorkMultiple times the filtered bytes plus kPngWorkPerByte per byte of the file. Each Huffman block costs kHuffmanBlockWork, so a tiny picture written in a few blocks can go over that budget even though stb decodes it. The budget scales with picture and file size but has no constant term, and small inputs fall through. I am adding a fixed floor of 64 blocks' worth of work, kPngWorkFloor, on top of the existing sum. A constant floor leaves the bound for large files in place while letting small files through. Raising the per-byte or per-filtered-byte factors instead would loosen the bound for every size.

The boundary test in work_bound mirrors the formula, so its fits lambda has to gain 64 * 4096 and its comment has to match. Otherwise the binary search would put the threshold in the wrong place. A fallback test should build a valid file with an empty first IDAT and check that our decoders refuse it. It should also check that load_image returns exactly stb's pixels.